The searches, the sort and the batch write are about to become long loops that keep the window responsive. Two things get in the way. Their progress lines drawn on the client area must stay visible until another line takes the same row or the view is cleared, and no command may change the slide list or start a second search or sort while one is running. Those commands should be greyed and refused meanwhile. The platform layer's sleep and pump should also stop assuming the slide show is the only waiting loop.

Right now every caller asks for a repaint through `TheUi().Invalidate(...)`, and the paint in `OnDraw` draws only the picture and its surroundings. `IsCommandEnabled` checks three things: whether a command is implemented, whether it needs the show stopped, and whether it needs it running. On the Qt side, `QtUi::Pump` asks the window's view whether it is `WaitingForUser`. `QtUi::Sleep` reads the view's `RunStateKey` and `CloseRequested` to end early, so the platform layer reaches into `CVantorView` and only understands the slide show's idea of "something changed".

The searches and the sort pump messages while they work. A user can therefore pick files, clear the list, start a show or launch another search in the middle, and the loop's list would change under it. The progress text is drawn outside a paint, the way a device-context `TextOut` works. Under Qt nothing survives that way: the next full repaint would wipe it, and painting outside the paint event does not work at all. So I keep that text in the view, one entry per row keyed by y in a map. A new text on a row replaces the old one, as overdrawing the same spot would. `ClientTextOut` stores it and asks for a repaint without erase. The paint itself moves into a private `DrawView`, and `OnDraw` draws the stored rows after it, black on white. A per-row `draws` counter lets tests see how often a row was written.

Erasing has to drop those rows, or stale progress lines would outlive a cleared screen. That is why every `Invalidate(true)` becomes `InvalidateView(true)`, which clears the map first. I replace the non-erasing ones too, so that repaint requests go through the view in one way. A non-erasing repaint keeps the rows. For marking a long run I use a counter held by a scoped `LongRun` guard rather than a bool that callers set and reset. Early returns and nested runs, such as a search feeding a sort, then cannot leave the commands greyed forever or re-enable them too soon. `IsCommandEnabled` refuses the list-changing and run-starting ids while the counter is above zero. That covers file select, clear, start, write start, the auto-search commands and sort. Since `OnCommand` probably consults it, refusal follows from greying, but that still needs a look.

For the platform side, I replace the view lookups in `QtUi` with a `waitingForUser` callback and a `done` condition passed to `Sleep`. The slide show then builds its own wake condition: close requested or run-state key changed. A search can pass its own. The halt path still calls `Sleep(0)` with one argument, so the Ui interface has to give the condition a default. I also need to check that the Qt window wires up `waitingForUser`. I add the member state the search, sort and batch modules will need, such as wrap marks, file type, drive, sort kind and the temp BMP path, so those modules can be filled in next.

Tests should pin down several things. Two texts on the same row keep only the later one, with `draws` at 2. `InvalidateView(true)` empties the overlay and `InvalidateView(false)` keeps it. The listed commands are disabled while a `LongRun` lives and return to their stopped/running rules after it ends, including with two nested guards. `Sleep` returns before its deadline once the condition turns true.